When a search hit is opened, the editor can only tell whether a page contains the search text. It cannot tell where the first match is, so the match cannot be marked on screen. I want the first match located by exactly the same rules that decide a hit: case folding, Shift-JIS character boundaries, and a trailing CR that must not match half of a CR LF. The marked span should always cover whole characters.

Today textContains answers only yes or no. Its exact pass runs findBytes and returns on the first accepted position. Its folded pass checks CharBoundaries, and the withinLine test applies when the needle ends in CR. To mark a match I need its byte position, and that position has to agree with textContains. Otherwise a hit could open with nothing marked, or with the wrong text marked. I'll add firstMatch next to it and reuse the same accept rule. The exact search comes first. When matchCase is off and the needle has case letters, the folded search runs too, but only before the exact hit, because a folded match can come earlier. For example, "aB ab" with needle "ab" must give 0..2 when folded and 3..5 with exact case. After that I widen to whole characters by walking lead bytes from the start of the text. A match that begins on a trail byte then marks the character holding it, and the end falls after the character holding the match's last byte.

The tests should cover several cases: textContains and firstMatch agree on every existing matching-rule case; folded versus exact ordering; a trail-byte start widened to the whole character; double-byte text at offsets 4..8; and "a\r" skipping the CR of a CR LF. An empty needle or one containing a newline still gives nothing.